When I run a parameter sweep with the sweep tool, each replicate writes its own run database. The merged output, though, only has the text statistics. Nothing combines those databases. To query a whole sweep I have to open every replicate's database by hand and work out how their iteration numbers relate. I'd like the sweep to optionally produce one merged run database alongside the merged results. It should hold each replicate as a separate part, with iteration numbers that carry on from one replicate to the next. That way the whole sweep can be analysed in one place.

Right now the sweep test runs the tool with a replicate count, a fixed seed, iterations, years and two jobs. It checks that every replicate produced its own distinct results.out and that the merged statistics match what the replicates produced. The merged directory only carries text output. The replicates' run databases are left scattered under their job directories. I want an opt-in `--db` switch on the sweep. When it is given, the merge step also combines every replicate's run database into one file in the merged directory, under the standard run database name. Making it opt-in keeps the default sweep cost and output unchanged for users who don't need it.

The merged database should have one row per replicate in its run table, not a single flattened run. Each row gets its own first_iteration, and those offsets continue on from the previous replicate's end. So replicate k, counting from zero, starts at k times the per-run iteration count plus one. The iterations column still holds that replicate's own count. Keeping the parts separate keeps provenance, and the continuous numbering stops iteration keys from colliding when rows from different replicates sit in the same tables. The sweep script and probably the database merge code need work for this. I should check whether the existing merge helper already supports appending parts with an offset.

In the test I add `--db` to the existing sweep command rather than writing a new test, so the same run covers both checks. I then open the merged database read-only through DatabaseConnection and query the run table. The test pins down that count(*) equals RUNS, that sum(iterations) equals RUNS times ITERATIONS_PER_RUN, and that max(first_iteration) equals (RUNS − 1) times ITERATIONS_PER_RUN plus one. That last check catches offsets that restart at one or drift.